When setting a passcode, the entry field is not reliably empty when the confirmation step begins: the digit that completed the first entry can still end up in the field. The confirmation step should always start with an empty field, so the user re-enters the full passcode from scratch.

Right now the observer on `stateProperty()` clears `passcodeEntryTextView_` synchronously the moment the state becomes `kPasscodeStateConfirm`. That transition happens while the text view is still applying the keystroke that completed the first entry, the fourth digit per the situation I'm fixing. So my clear runs in the middle of that edit, and the text view then finishes applying the keystroke on top of it, leaving a digit in the field. Clearing earlier or more often doesn't help. The clear has to come after the keystroke is in, so I'll post it with `platform::DispatchQueue::main()->async`, which probably runs it on a later pass of the main loop.

The block captures only the weak pointer and locks it when it runs, so a controller torn down before then is simply skipped. I'll also return early for any other state, so nothing is dispatched needlessly. Another state change could happen before the posted block runs, and the block still clears the field when it does, which seems acceptable. I'll leave the other bindings, including `passcodeDisplayString()`, as they are. A test should drive a full first entry and then check that after the main queue drains the field is empty in the confirm state.